The bus benchmark does not match how the plug-in reads thermometers. Each temperature conversion is handed a brand-new empty device state, but the plug-in reads every thermometer's scratchpad once and then keeps that state current through its conversions. Containers also expect a state of the right size, so the benchmark should work the same way the plug-in does.

The test suite also needs to run the benchmark quickly. Please add a `--short` option that runs only the 10-device cases, each timed briefly, with a matching report table. Without the option, a normal run should behave as it does today.

Today `ReadOneByOne` loops over the thermometers and, for each one, creates a fresh `access::DeviceState`, calls `doTemperatureConvert` on it and reads `getTemperature`. That empty state relies on the container padding or tolerating a short state. The DS2438 container no longer does this: its `CheckState` now checks the state against `kStateSize`, and `doTemperatureConvert` checks before it converts. Other families probably behave the same way. An empty state is also not what the plug-in passes. It reads the device first and converts into that state afterwards.

I'll have `Bench` hold a `states` vector next to `thermometers`. The constructor fills it once with `readDevice()` for each container, after they are all set up. `ReadOneByOne` then indexes both vectors together and converts into `states[i]`. I could call `readDevice` inside the loop on every iteration, but that adds a full scratchpad read to every timed pass. That would inflate the measured bus time against the physical minimum, which has no such read, and distort the ratio the report exists to show. Reading once at setup keeps the timed work to the conversion and read-back, and the conversions keep the state current.

For the short run, `main` has to remove `--short` before `benchmark::Initialize` sees it. Otherwise `ReportUnrecognizedArguments` would reject it and the program would return 1. I'll copy argv into a vector and drop every `--short`. The program name at index 0 survives, since it never equals `--short`. When the option is present, I insert `--benchmark_filter=/10$` and `--benchmark_min_time=0.001` just after the program name. The filter matches the `/10` suffix Google Benchmark gives the `Arg(10)` cases. Putting these flags before the user's own means a later explicit option can probably still override them. The vector then gets a trailing null, as argv conventionally does, and argc is reset to the count without it. The flag strings live in local `char` arrays, because argv needs mutable `char*` and those arrays outlive `Initialize`.

`Report` currently hard-codes `{10, 100}`. It will take the device counts as a parameter instead: just 10 when short, both otherwise. That keeps the printed table consistent with the benchmarks that actually run, and avoids building and simulating a 100-device bus in the test suite's quick run. The header comment should document the command line and say that `--short` is what the test suite uses.

A test should run the binary with `--short` and require it to exit cleanly. That pins both that the option is consumed rather than rejected, and that the thermometer conversions accept the pre-read states. Ideally it also checks that only the 10-device rows and cases appear.